The log lines a network half writes when it receives responses, sync messages, notifies and session time-outs, and when it unsubscribes notify cmdids, should read as if they come from that half's own source. The shared adapter contract tests should check this for every half.

The IM adapter in this test file gives the shared contract suite four things: kAppId, Make, Send, plus a Timeout accessor that hands back session_timeout_signal_. The contract test reads the timeout signal only through Timeout. The new contract test has to know which source file each half's report lines should name. So every adapter needs a source string, which for IM is "zarn_im_logic/im_network". The test then checks that each captured OnReceive*/OnAppSessionTimeout/UnsubscribeNotifyCmdids line's file contains that string followed by a dot.

The suite now connects straight to network->session_timeout_signal_. That means the Timeout accessor is no longer used here, so I drop it. The dev adapter goes the same way, and it presumably has to expose a session_timeout_signal_ under that name for the test to compile, which I should check. The test should pin down that all five report functions show up, and that none of them is attributed to the shared link's file.